Base64 handling is spread across the program. The account crypto has its own strict encoder and decoder in the auth namespace, and the shared header offers only the alphabet and a per-character lookup that other readers build on. The credential store and key parsing should use the program's single shared base64 codec, with the same strict, canonical, padded decoding they rely on today, so there is one implementation to maintain.

The credential store writes the nonce and ciphertext as base64 fields in its JSON file and reads them back before AES-GCM decryption. Both directions call auth::base64Encode and auth::base64Decode, which live with the cryptography code. The shared header is being turned into the program's one base64 codec, built on libsodium, and the auth functions go away. So I include that header here, call base64Encode for writing, and call base64DecodeBytes for reading, because decryptAESGCM takes Bytes and the plain base64Decode returns a string. I don't use the lenient decoder: these fields are machine-written and should fail on anything non-canonical.

Failure behaviour needs care. The old decoder raised ValueError on bad padding. The new strict one is documented to raise ValueError "Invalid base64 text", and that falls into the existing catch around decryption, whose full handling still needs a look. A test should round-trip saved credentials, and check that a corrupted nonce or ciphertext field, whether mispadded or containing a non-alphabet character, is rejected on load and not silently accepted. The cryptography file's key parsers and the toHex callers move to the shared helpers in the same way.